Several test files build multi-frame graphics by hand: they link extra frame planes, sometimes create zoom bitmaps, sometimes add masks, and set the frame count themselves. The copies have drifted apart. I want one shared way to build such a graphic, with every test using it.

Today ThreeFrames constructs a Graphic(24, 16, true, 1). It then links two more CellPlanes after firstFrame, calls CreateZoomBitmaps on each, and sets frameCount to 3 by hand. The added frames get no mask plane, even though the graphic was created with a mask, so only the first frame probably carries one. That uneven shape is the kind of drift I want gone. The export fixture already has a builder that gives a mask to every frame. I'm moving it into a shared support header so this file, the graphic tests, the fuzz helper, the benchmark and the frame tests all build graphics the same way.

Switching ThreeFrames to the shared builder, with three frames and masks, changes two things: every frame now has a mask, and the zoom bitmaps may no longer be created here. I still need to check whether the shared builder creates zoom bitmaps, and whether the tests in this file rely on them or on later frames having no mask. The per-plane FillRandom loop stays as it is, but I should confirm it doesn't clash with the graphic-level FillRandom overload in the shared random-fill header. The existing tests should pass unchanged. A check that the result has frameCount 3 and a three-plane chain would pin down the shape.